Opening a project file that Zelko recognises but cannot open shows two errors in a row. First comes the real cause, such as the read failure or the missing image, and then "Zelkoのプロジェクトファイルではありません。". That second message is wrong and confusing, because the file is a project. A corrupt file, a missing file, or a keyed-text project whose image is gone should each give just the one message that explains it.

Separately, converting an old-version project that sits in a read-only file has no test. It must be refused, even when running as the superuser, and the original must be left intact.

Today, when the binary reader meets a file with a proper header that it cannot parse, ReadProject shows kReadFailed and reports failure. The open then goes on to the keyed-text reader, which does not know the file either, and the open ends with the "not a project" message. The legacy-window tests accept this: they only check that the first message is kReadFailed and the last is kNotProject. The no-image case in KeyedTextThatCannotBeReadChangesNothing is similar. The keyed-text reader reports "画像ファイルがみつかりません。" and then "not a project" is appended. Both second messages are false, because the file was identified as a project.

The fix is to let a reader that has recognised its file end the whole open itself. It does this by throwing a single exception type, ProjectOpenFailed, which replaces the narrower KeyedTextReadFailed. The exception carries that reader's own message, or an empty one when the message has already been shown, as with the missing image. After that, neither the other reader nor the "not a project" fallback adds anything. ReadProject then returns false only when there is no binary header at all. I could instead have the caller check which messages were already shown and suppress the extra one. That would spread the knowledge of which reader owned the file across the open path, whereas an exception from the reader that knows keeps it in one place. A file that does not exist now also gets the read-failure message rather than "not a project".

In these tests, kNotProject has no remaining use and goes away. The loose front-and-back checks become exact one-element lists, for kReadFailed in the coefficient-count case and for the image message alone in the no-image case. The no-image test must still show that the current ProjectFile is unchanged and that isProjLoading is false.

I also want a test for converting an old file that is read-only. It should use a "Zelko Version 2.2" header without the sort, category and point-line-width sections, and the file should be chmod'ed to 0444. The expected result is exactly kWriteFailed and byte-identical file contents. The data should still be loaded, with three lines, and the status should read "変更あり", because the converted document was not saved. The test has to hold when run as root, since root can write through the permission bits, so the write path itself has to refuse read-only targets. I need to check that this file already includes sys/stat.h for ::chmod.